The editing session always opens its window the same way, and the per-frame trace always goes to standard output, with no way to redirect it. I want command-line control over the editor window's size and position, fullscreen, and always-on-top, plus a way to send the trace to a file or to standard output. This matters for scripted recording and for multi-monitor setups, and it keeps the editor's output clean by default.

Right now CommandLine holds only edit, demoFolder and error, so parseCommandLine has nowhere to put window placement or a trace destination. I'll give it a platform::WindowLayout, which means including platform/display.h in this header. I'll also add an optional trace string. Using std::optional lets me tell "not given" apart from "-" for standard output. That difference matters because the default depends on the mode: the plain player keeps tracing to standard output, and the editing session traces nowhere unless asked. The window options only make sense with --edit, so using them without it should be a usageError, and I'll say so in the parseCommandLine comment.

I'll expose geometry parsing as its own function, parseWindowGeometry, so it can be tested directly. It accepts "WxH" or "WxH+X+Y". The offsets may be negative, as in "+-10+0", and sizes run from 1 to 16384. Anything else returns false and leaves the layout untouched, so a bad value never half-writes the layout. Tests should cover the bounds 0, 1, 16384 and 16385, negative offsets, and trailing junk. They should also cover the window options being rejected without --edit, and trace being empty when not given versus "-" when passed. usageText and the parser need updating to match.